When the balance's USB adapter is unplugged and plugged back while the stable-result form waits for a weight, the balance stays silent and the wait never ends. The form should restart the balance after a few seconds of silence, just as the standard-check form already does.

Today Form_StdCheck::Timer1_Timer restarts the driver itself. It compares LastCall() with the clock against its own SilenceSeconds of 3 and calls do_Initialization when the gap is larger. Form_StableResult has no such step. Its timer only notices that Scale_Active() is false and shows SilentText. A port closed because its adapter was unplugged therefore never opens again there. I could copy the StdCheck check into the stable-result form. Instead I'll move it into ScaleObj as Restart_If_Silent, with RestartSilenceSeconds = 3, and have both forms call it. The rule then lives in one place, and StdCheck's SilenceSeconds can go.

The method measures silence with env.clock.tickMs() against lastCallTickMs, as Scale_Active does. It uses whole seconds and a strict "more than 3". It also refuses while initializingNow is set. Otherwise a slow init sequence would be restarted every 500 ms tick. The silent message in the stable-result form stays as it is.

Tests should pin down that 3 whole seconds of silence gives false and anything past that gives true and runs do_Initialization. They should also check that the method returns false during an initialization.